On Wayland under GNOME, the app cannot currently ask the GNOME Shell extension whether the keys and buttons the user is holding have been let go. Callers need a yes-or-no answer they can act on. If the helper is not running, or the shell is slow or fails, the answer should be "no" rather than an error or a hang.

The helper already talks to the extension over the session bus. `askForFocusedWindow` sends a `helperCall` asynchronously, watches it with a `QDBusPendingCallWatcher` parented to the helper, and reads the reply in a lambda. I'll follow the same pattern for the new query, but take a `std::function<void(bool)>` so the caller gets one boolean. If `m_running` is false, I call back with false straight away rather than sending a call that cannot succeed. The shell caps its own wait at 3 s, so I give the bus call 4000 ms. That way a slow release comes back as a proper false from the shell instead of a timeout error on our side. Any other error is still folded into false.

I log errors through `qCInfo(lcPlatform)` with the error name, because a missing answer is worth noting but is not fatal. For that I include `support/logging.h` in place of `log_categories.h`, which another file also switches to. The callback is moved into the lambda, and the watcher is cleaned up with `deleteLater`. Tests should pin down three cases, each calling back exactly once: an immediate false when the helper is not running, false on an error reply, and true only when the reply is valid and true.